When a value in the batch settings file cannot be read as its type, it is silently replaced by the default. The most common cause is the INI habit of writing "5 ; comment" after a value. This file format has no inline comments, so the batch runs with settings the user never chose and gives no sign of it. The same is true of a WAV time expansion below 1. Each such case should print one readable warning line on standard error. The line should name the key, the offending text, what is wrong and what is used instead, and it should hint at the comment habit when that is the likely cause.

Today ConfigReadInt returns the default whenever the key is missing or ParseWholeDecimal rejects the text, and it treats both cases the same way. ConfigReadReal trims the text and tries C notation and then the locale's notation, and it falls back silently. ConfigReadText returns whatever the file holds. So "threads=4 ; cores" gives the thread fallback, and "name=foo # old" keeps the "# old", and the user hears about neither.

The root problem is that a present but unusable value and an absent one look identical to the caller. I want to keep the defaults, because failing the whole batch over one odd setting is harsher than needed. But the "present and bad" branch should say so. I will route every report through a single WarnSetting helper. It writes "Warning: setting KEY "TEXT" PROBLEM; USED" to stderr as UTF-8 and flushes, so the format stays uniform for the readers here and for WorkerThreads, which now warns when /global/threads is below 1 or is overridden by a cloud job. I will not strip apparent comments. A ';' or '#' can be real content, for example in a path, and stripping would change what text settings mean. Text values are therefore kept whole, with a warning that says so.

LooksLikeInlineComment is deliberately narrow. It fires only when ';' or '#' follows a space or a tab, and it starts checking at index 1, so a value that begins with ';' or that has "a;b" glued together is not flagged. When it does fire, the warning adds the note that ';' and '#' after a value start no comment. For reals I must parse a trimmed copy but print the original text, so the user sees exactly what was in the file.

The warning itself must stay one bounded line. ShownOnOneLine cuts anything longer than the limit and appends "...", then turns every character below 0x20 and 0x7f into '?'. A text of exactly the limit length is shown without dots. I apply it to the key as well as the value. I add ConfigReadIntChecked for integer keys that have no default: it returns false when the key is absent, and it warns and returns false when the value is not a whole number, in which case the USED part is "ignored".

For /output/wav/te, a value below 1 is probably clamped to 1 wherever the output is written. I only add the warning here, guarded by cfg.HasEntry so that the default never triggers it. The header comment and the new declarations need updating. The cloud-login and settings-copy failures elsewhere get more specific messages, which fits the same goal.

Tests should pin several things down. A bad integer such as "5 ; x" should return the default, produce exactly one warning, and include the comment hint. "1.5 " should read as a real with no warning, and a bad real should report the original untrimmed text. ConfigReadText should return "a # b" unchanged and warn, and it should not warn for "a#b" or ";x". ShownOnOneLine should be checked at the limit and at limit plus one, and with embedded newlines and DEL. A te of 0 should warn and an absent te should not.